The painted close-up eye reads as a cartoon rather than a lit, living eye. The lashes are a dense black fringe, the white of the eye is a flat, bright band with heavy red veins, and the skin is evenly bright with obvious crease streaks. Nothing separates the lids from the eyeball. I want a moodier, more believable result. The eyeball should read as round. The skin should fall off into shadow away from the light. The lashes should be sparser and finer. The lid edges should be clearly defined. This matters because the image is meant to sit with the other painted plates.

Today `PaintEye` builds a lash mask from two loops driven by one `Random rng(505)`. The first draws 110 upper lashes stroked at 2.2 with a 0.4 tip. The second draws 60 shorter lower lashes. It then shades every pixel. Skin is a mix between two warm browns, weighted by a broad light lobe centred near (0.95, 0.75). That mix is modulated fairly strongly by a crease Fbm. Inside the eye opening, the sclera's `shade` is a lid shadow times a darkening towards the corners based on `ex / kHalfWidth`. Veins come from `GradientNoise` at scale 18, with a multiplier of 9 and a 0.6 mix toward a saturated red.

The causes map fairly directly onto those numbers. The lash count and stroke width together make the fringe a solid mass. Corner-only darkening leaves the centre of the white uniformly lit, so the sclera looks like a strip, not a ball. The light lobe is wide and the dark skin tone isn't very dark, so the face never really goes into shadow. The veins are broad and strongly mixed, so they dominate. Finally, nothing darkens the line where lid meets eye; only the wet rim on the lower lid adds anything there.

I'll keep the existing structure and retune it rather than add new machinery. Lashes drop to 70 upper and 35 lower, with the upper strokes thinned to 1.5 and 0.3. For the eyeball I'll replace the corner term with a radial falloff around `irisU`/`irisV`. The vertical offset is stretched by 1.6 so the falloff is wider than tall. It goes through SmoothStep from 0.06 to 0.4 and bottoms out at 0.2, and it multiplies a slightly tighter lid shadow. This makes the white brightest beside the iris and dimming outward, which is what a sphere under a lid does. I'd rather do this than fake it with a vignette on the whole opening, because it ties the highlight to where the iris actually sits. The sclera palette goes darker and the shade range widens to 0.1–1.0. Veins use finer noise with a steeper threshold and a weaker, less saturated mix. The skin light moves to (0.85, 0.68) with a tighter falloff. The dark skin tone drops to near black, and the crease weight falls from 0.1 to 0.04 so the streaks recede. The upper lid curve gets a slightly lower amplitude and exponent. Lash roots and the fold follow `UpperLid`, so they stay consistent.

For lid definition I'll darken the colour near `up` and near `low` with narrow exponentials, the lower one weaker. The darkening is clamped by `Saturate` so it never dims more than 55%. It applies only where `std::fabs(ex) < kHalfWidth`, so the margins don't extend past the corners into plain skin. It goes after the eye/skin mix and before the wet rim and lash overlay. That way the rim highlight still sits on top, and lashes still cover everything.

There are two knock-on effects to watch. `shade` is also used for the warm glint added to the iris, so the spherical term will dim that glint away from the iris centre. That is fine, but the iris should be checked. Also, both lash loops share one generator. Cutting the upper count shifts the random sequence the lower lashes receive, so lower lash placement changes even where its own parameters don't.

A test should pin determinism: the same size renders identical pixels twice. If there is a reference image for this plate, it needs regenerating, and I should look at it by eye. It's worth asserting a few qualitative values too. The sclera beside the iris should be brighter than near the corners, and pixels on the lid margin should be darker than those just off it.